When a line of text is wrapped to a given pixel width, the count of characters that fit can land in the middle of a multi-byte UTF-8 sequence, such as an accented letter. That splits the character and garbles the output. The fit count should always fall on a whole-character boundary.

TSection::CharsInWidth takes a canvas, a pixel width, a character limit (section.CharCount) and a start offset, and returns how many units fit. For ASCII text this is fine. Because the counting apparently works in bytes, though, a width that covers one and a half of a two-byte character probably yields an odd count and cuts the sequence in half. I need to look at how it searches for the fit, probably by measuring prefixes. Then I need to make sure any candidate cut is backed off to a UTF-8 lead byte, meaning a byte that is not 10xxxxxx. The alternative of measuring per decoded code point would mean larger changes to the run measurement. Snapping the boundary keeps the existing search and only adjusts where it can stop.

The test builds a section of four two-byte "é" characters, measures the runs, and takes the extent of one character from the run's Face. It then sweeps every pixel width from 0 up to just under four characters and asserts that the returned count is always even. That covers widths exactly on a boundary, widths between boundaries, and zero width.